The per-call floors for check-eop, get-system-profile and the CommandBuilder insert/update prepare their statements once and reuse them, so the floor is prepared execution. We also want to measure these operations against a floor that compiles its statements from text at every call, the way the sqlite3 shell or psql runs a script. That gives a fairer comparison with a library that may re-parse its SQL on every call.

In RunFloorOp the loop builds a PreparedScript only when `prepared` is empty, on the first call, and reuses it for every later call. Everything that picks per-call values or a digest branches on `op_def.key`. The text variants of the ops get their own keys with a "-text" suffix, so that lookup would find no branch for them. I switch those lookups to CallKey(op_def), which drops the suffix when floor_as_text is set, so the variant reuses the base operation's values, digest and library path. The key is a copy rather than a reference, though a const reference would also hold the value CallKey returns, since binding it to the temporary extends that value's life.

For the text form I re-emplace the PreparedScript on every iteration when `floor_as_text` is true. That recompiles the statements inside the timed section, which is what the shell does. It also keeps one code path and leaves the first-call timing unchanged. The Postgres side needs its own change, inlining the EXECUTEs. A test should pin down two things: CallKey maps "check-eop-text" to "check-eop" but leaves keys without the flag alone, and a text run gives the same digest as its base op.